When an API key would go over plain http, the LLM request code first decides whether the host is a literal address on this machine or a private network. It reads the host into an address with its own private parser, separate from the one the HTTP transport uses for its own peer check. The two can drift apart and judge different hosts for the same URL. The check before sending the key should read the host exactly as the transport does, so both checks always agree.

Today `post` does the check when the key is non-empty and the URL scheme, lowercased, is `http`. It takes `http::hostOf(url)` and runs it through a file-local `literalAddress`. That helper strips surrounding brackets and tries `inet_pton` for IPv4, then IPv6, filling a `sockaddr_storage`. If that gives an address and `http::isLocalNetworkAddress` rejects it, `post` throws `InsecureKeyTransportError`. A name yields nothing, and the transport's own local-network policy refuses a wrong peer when it connects. The trouble is that this parser is a second copy. If the transport ever changes how it reads bracketed IPv6, zone ids or odd IPv4 forms, this early check would quietly judge a different address than the one actually reached.

I would rather not keep the copy here and just audit it against the transport. The parsing should live beside `isLocalNetworkAddress`, in a shared address-policy header, so `post` calls `http::literalAddress` and uses the same code the transport does. The local helper and its anonymous namespace go away, and so do the `arpa/inet.h` and `netinet/in.h` includes. `sys/socket.h` stays, because the result is still cast to `const sockaddr*`. I'll add a comment saying why the shared reader is used, so nobody brings back a local parser.

The address-range table in the transport tests probably belongs with the address policy now. It covers cases such as IPv4-mapped IPv6, `64:ff9b::` and link-local, and the `isPublicAddress` and `isLocalNetworkAddress` expectations should move over as they are. Tests should also fix how `literalAddress` treats a bracketed IPv6 host, a bare IPv4, and a name that is not an address (it gives nothing).